The dump reader keeps its own status enum and dump-kind enum. Their numbers are copied by hand from the device library's result codes and memory kinds. The COTEPE writer goes further and returns bare integers such as 30, 2, 29 and 25. Nothing ties any of these to the library, so one edit on either side could make the values drift apart without anyone noticing. The dump reader, the COTEPE writer and their tests should use the device library's own result codes and memory kinds directly. The integer codes callers receive must not change.

Today the dump header declares `DumpStatus`, an int16_t enum with kOk = 0, kMissing = 7, kInvalid = 11, kUnsigned = 27 and kBadSignature = 28. Its comment says these are the device library's result codes. Next to it sits `DumpKind`, with kMfd = 1 and kMf = 2, described as the values the library's dump read answers with. `WriteCotepeFile` casts the status to int16_t when it passes a failure up, and it returns literals for everything else: 30, 2, 3, 29, 25, 26, and 10 or 0. So the library's code table is restated in three places, and nothing fails if one copy changes.

I could keep the local enums and add static_asserts against the library's values. That still leaves two names for one thing and does nothing for the bare literals. I would rather bring `vizod::DeviceResult` and `vizod::MemoryKind` into the kvmfd namespace with using-declarations and drop the local enums. The tests then keep writing short, unqualified names. `DumpReadResult` holds a `DeviceResult` status, defaulting to kInvalidSource, and an optional `MemoryKind`. The reader's contract moves into a comment on that struct: kSourceNotFound means the file cannot be opened. kInvalidSource means truncated, foreign, unknown version or malformed. kUnsigned and kBadSignature keep their old meanings. Two names change in the process: kMissing becomes kSourceNotFound and kInvalid becomes kInvalidSource.

The kind is more than a label, because it is written into the file. `Header` writes `static_cast<uint8_t>(kind)`. The reader compares the header's kind byte with the same cast of kMf or kMfd, depending on the magic. Existing dump files stay readable only if `MemoryKind::kMfd` and `kMf` are still 1 and 2 and fit in a byte, so I need to confirm that in the library header. The same goes for the status numbers that `WriteCotepeFile` hands to callers. I should check that kSourceNotFound, kInvalidSource, kUnsigned and kBadSignature carry 7, 11, 27 and 28. I should also check that kInvalidArgument, kInvalidDate, kInvalidRange, kDifferentPrinters, kNoMovement, kCannotGenerate and kCannotOpenOutput carry the literals they replace. Those literals go through a `Code` conversion, and I still need to check that it exists and returns int16_t.

The file read path keeps its shape. Only `ReadStatus::kAbsent` is mapped to kSourceNotFound, and any other read failure keeps the default, now kInvalidSource. The test expects a directory path and an empty path to come back as kSourceNotFound, as it expected kMissing before. That holds only if `ReadWholeFile` reports both as absent, which it probably does, since the expectation itself is unchanged.

Beyond the header, the encoder and `ReadDump` need the new names in `Header`, in the kind check, and wherever they set the status and kind. The dump builder tool's test compares the kinds it reads back and needs the new names too. Anything else that includes the dump header and names the old enums has to follow, so I will search the project for `DumpStatus` and `DumpKind`.

In this test file, each expectation moves to the library's names, and the behaviour must not change. A good MF and a good MFD dump must read back as kOk with the matching kind. Every damage case must keep its classification. Empty, cut short, trailing bytes, foreign, wrong version, a kind byte that contradicts the magic, and malformed records are all kInvalidSource, whether signed or unsigned. A well-formed unsigned body is kUnsigned. Altered content, an altered signature, or a signature from an untrusted key is kBadSignature. An extra trusted key gives kOk, and the defaults alone give kBadSignature for the same bytes. Out-of-range fields are kInvalidSource. Unopenable paths are kSourceNotFound. The "kind byte contradicting the magic" case casts `MemoryKind::kMf` into the header, so it does not catch a change to that enum's byte value.